The system test for reports on years of readings no longer asks for anything built on the `modems_event` table. Its newest-reading-per-modem case and the statistics trick are going away, and what remains is history as times plus the list of modems. The shared fill helpers still carry a way to fill events that nothing should need. The fill header should cover only the readings the tests actually use.

The fill header offers two builders of single INSERT ... SELECT statements over MariaDB's `seq_1_to_N`. `hour_readings` fills `modems_data` with hourly rows per modem. `events` fills `modems_event` with `per_modem` rows per modem, log type 2, event 17, a minute apart from `start`, with `ts_get` five seconds later. The aged-reports test fills the small modems with ten hour readings in one call and no longer loads events. With that, `events` probably has no caller left, and a helper nobody runs would quietly drift from the schema. I could keep it for some later test, but it is cheap to write again, so I drop it. Before removing it I still need to search the project for other uses of `readings_fill::events`.

`hour_readings` keeps its exact SQL and its `.arg` chain of `first_modem`, `per_modem`, `start` and the row count as `quint64(modems) * per_modem`. The cut has to land so that this chain stays attached to it. The header's opening comment names both tables, so it should now mention only `modems_data`. There is nothing new to test here. What shows it is right is that the reports test still builds and fills its million and two million rows through `hour_readings`, and that nothing else fails to compile for lack of `events`.